The same doubly linked list code for appending and unlinking nodes is written out by hand in many places: the dancer roster, the out-dancer list, skip-tip and must-once lists, and the tip history with its per-record out-dancer copies. The copies have already drifted. Some clear the new node's next pointer and some don't, and some guard the head/tail update while others don't. I want one shared way to do this, so every list behaves the same and future lists don't need the logic rewritten.

Each list keeps a head and tail pointer, and its nodes carry prv and nxt. Appending sets the node's prv to the old tail, links it after the tail or makes it the head, then moves the tail. Unlinking patches the neighbours or falls back to moving head or tail. The copies differ in small ways. SortByName clears sd->nxt while relinking, because the nodes are reused and the last one would otherwise keep a stale next. OutDancerMake also clears nxt, but NewSqrDancerAlloc, SkipTipAppend, MustOnceAppend and HistorySave don't, and probably rely on a fresh node. DelDancer unlinks without checking that the node really is the head or tail. FreeRecord and the skip-tip, must-once and out-dancer frees check with an "else if (hd == x)".

I'll put a small template in a shared core header, templated on the node type and taking head and tail by reference. That works with the existing plain structs that have prv/nxt, with no change to their layout and no move to std::list. Append will always set nxt to null, so SortByName keeps working when it relinks nodes that are already in use. Unlink will keep the guarded form, so the stricter files behave as before and DelDancer gains a harmless extra check. Every call site then includes the header. Tests should cover append to an empty and a non-empty list, unlinking the only node, the head, the tail and a middle node, and checking that after SortByName the tail's nxt is null and the prv chain mirrors the nxt chain.